Error boxes raised by the program (for example "Cannot open file …" with a long name) should appear centred on the primary screen, frame included, on every showing, the very first one too. Today they can land off centre: they are probably centred by the size they had before being laid out for their text, or near the bar that owns them. Centring a window must also never stall the program while it waits on the window manager.

Today CentreOnScreen handles a window that has not been shown yet by asking the window manager for the extents it will give it, then giving the manager a moment to answer, which means waiting on the GUI thread. That is where QElapsedTimer and std::thread come in. I want to stop that wait. At start-up, right after the bar is shown, a hidden probe window with the dialog flags can ask for the frame extents, and the answer can be read later from a property-change event in a native event filter. The frames the manager puts on real windows then keep that answer current. The dialogs and the error boxes should share one set of flags, DialogFlags, so that what the probe learns applies to them. If the manager says it answers but never does, the probe is deleted after a while. If the frame is still unknown, the existing fallback still runs: the window's centre goes on the screen's and the window is shown within a CentredMapping.

The test should pin down the symptom. I put the bar at the origin and show it, so that centring on the owner would be visible as a failure. I turn off the recording reporter so that ReportError opens a real QMessageBox, and I give it a long message so the laid-out width differs from the default. A zero-delay timer captures the visible box's frameGeometry and closes it. Then I check that the box's centre matches PrimaryScreen's within half a pixel on each axis, using doubled coordinates to absorb odd-size rounding. Afterwards I restore the reporter.